The end-to-end test that sends every operation of the table does it only once. Each request gets a request id of 1000 plus its index and records filled member by member. So it never tries a zero, negative or maximum request id. It never sends records whose every byte is set, padding included. It also never checks that the header's content length matches the body, or that each flow numbers its packages one after another. I want the test to cover those cases and to count requests by the generator's totals, so it keeps up when the tables grow.

Today the test loops once over OperationRows(). For each row, RunOperation works out the request id as 1000 plus the index and builds the records with Records(row, index). It sends them and checks the header through CheckRequest: Chain 'L', Version 12, FieldCount, RequestId, and the body against ExpectedBody. It never looks at FTDCContentLength, SequenceSeries or SequenceNumber. A mistake in the length field, or a gap or repeat in numbering, would go unnoticed as long as the body bytes were right.

The request id and the records belong with the caller, so I move them out of RunOperation into its parameters. The test body then loops over four passes. Pass 0 keeps the old behaviour, 1000 plus index with member-filled records, so the existing coverage stays as it is. Passes 1 to 3 use the ids 0, -7 and 0x7fffffff with PatternRecords(row, index + 1). That helper fills every byte of the row's structs, including padding and unterminated texts, with a seed-dependent pattern. This checks that the body is carried byte for byte, and that RequestId, compared as uint32_t, round-trips even for a negative int. I could have added a separate test for the extreme ids. Reusing RunOperation keeps the three-callback check for every row and every id, and it lets the numbering check see one unbroken run of packages. The SCOPED_TRACE now includes the request id, so a failure can be told apart by pass.

For the numbering, RunOperation records each sent package's SequenceNumber under its SequenceSeries in a map kept on the fixture. At the end the test checks that each series rises by exactly one from package to package. That holds only if nothing else on the same series goes out in between. The fixture's answers come from the front and are not sent by the program, so I expect only requests to show up. Unanswered rows still get their number recorded, because that happens before the early return.

Then the test pins down the split. Series 1 should hold 4 × (TOTAL_REQUESTS − TOTAL_QUERIES) packages and series 4 should hold 4 × TOTAL_QUERIES. That assumes queries go out on series 4 and all other requests on series 1. I need to check this against the front's flows before relying on it. If it is wrong, the count assertions will show it. Using m_numbers[1] through operator[] is fine here: a missing series just counts as size zero.

The totals come from ftddata/FtdTotals.h, which the generator produces. The neighbouring tests also stop hard-coding counts like 328, 104 and 332 and use these constants, so everything follows the same source. The new content-length check in CheckRequest compares FTDCContentLength with got.body.size(). This assumes the header's length covers exactly the body the harness extracts. I should confirm that with how the fake front parses packages.

Finally, the final Sync(m_spi.CallCount()) check still runs after all four passes. It makes sure no stray callbacks arrive once the last answer is handled.